The Help buttons in dialogs and message boxes show the style's standard Help icon, and in some styles that icon is a cross. A cross reads as "close" or "cancel", so users can mistake the button for one that dismisses the dialog. Help buttons should instead show the same Help picture as the toolbar, so they look the same in every style.

Today `addHelpButton` adds a standard `QDialogButtonBox::Help` button and wires its click straight to `openHelp(topic)`. `addMessageHelp` adds `QMessageBox::Help`, cuts that button's closing connection, and reconnects it to open help. In both cases the button keeps whatever icon the style gives the standard Help role, and in some styles that is a cross. The program already has its own toolbar images in the artwork code, through `toolbarImage(int)`. I'll take the Help picture from there and set it on both buttons. In the dialog case this means keeping the button pointer before connecting it. I want a single small helper in this file so the two call sites can't drift apart. Overriding the style would change far more than these buttons, so I'm not doing that.

The helper picks index `kToolbarImageCount - 1`, which assumes Help is the last toolbar image. That assumption needs checking in the artwork header and should be noted in the comment. If the toolbar order ever changes, this would quietly show the wrong picture. A test should check two things. A button box given a help button ends up with a Help button whose icon is not null and matches the toolbar's Help image. A message box passed through `addMessageHelp` does the same and still does not close when Help is clicked.